Every colour change in SGR handling scans the received parameter text for ':' just to learn whether sub-parameters are present. In colourful output that scan runs constantly. The parser already sees each separator, so SGR should get the answer without rescanning. Results must stay identical whether a sequence arrives whole or one byte at a time.

Right now the SGR code builds a Separators object from parsTxt, and its constructor runs std::memchr over the text to decide whether any colon exists. Nearly every sequence has none, so this call is almost always wasted work. The parser meets every ':' anyway, in two places: the bulk parameterRun loop and the per-byte addSeparator. I want it to keep a boolean, set there and exposed through a const accessor next to parsTxt(). Separators can then take that flag instead of searching. I prefer this to something like a faster scan, because the question is fully answered the moment the byte is parsed.

The flag is per-sequence state, so it has to follow the same lifecycle as parsTxt_ and collect_. That means clearing it in resetSequence and reset, and saving and restoring it in checkpoint and rollback, since a rollback that left a stale flag would misread the next SGR. reset() does not clear parsTxt_ today either, so I will add that too. The main edge case is a sequence split across reads: a ':' that arrives in a later chunk must still set the flag. The test should feed each SGR case whole and byte by byte, including 58:2::1:2:3;1m, and expect the same curAttr both ways.